The reduced-target result carries the in-memory lamp masters as a plain member. That forces the public reduction header to pull in the internal masters definitions just to declare the result type. I want the public interface to stop depending on those internals. Freeing the masters once the lamp frames are reduced should be an explicit, obvious step rather than a reassignment. Lamp reduction must give exactly the same output as before.

Today `preprocessing` assigns `lamp_masters(...)` straight into `result.lamp_masters`. It then takes raw `MasterFrame` pointers to the shared offset and dark inside it and later emplaces the rounded flat into `result.lamp_masters.flat`. Because `ReducedTarget` holds a `LampMasters` by value, its declaration needs the complete type. So the public header probably has to include the detail masters header. Callers then free the memory by assigning an empty `LampMasters()`.

I'll hold the masters through a `std::unique_ptr<LampMasters>`. The public header can then forward-declare the type. This also keeps the heap object, and the pointers taken into it, stable if the `ReducedTarget` is moved. I'll construct it with `std::make_unique` from the `lamp_masters` result. I'll add `<memory>` here and switch the member accesses to `->`.

Other files have to follow. `reduce_target` and the existing `preprocessing_calib` test dereference `*target.lamp_masters`. `reduce_target` calls a small release method on the target instead of reassigning. Any internal file that got the masters definitions transitively through the public header now includes the detail masters header directly; which ones still need a look.

One edge case: after release the pointer is null, so nothing may dereference it past that point. The existing in-memory-versus-written-files test should still pin down identical lamp reduction across flat modes.